Two benchmark programs each carry their own identical copy of the routine that builds the large demo data set once, caches it under /tmp/corvex-bench-large, and copes with concurrent runs. The duplication means fixes or changes to how the shared data set is made must be applied twice and can drift apart. One shared definition is wanted.

Right now this benchmark defines a file-local largeData() that checks for Scheda_Cliente.mdb under /tmp/corvex-bench-large. If the file is missing, it generates the large demo set into a per-process ".tmp.<pid>" directory and then renames that into place. If the rename fails, it removes its temporary copy, on the assumption that another process got there first. The other benchmark has the same function word for word, and both include demo/demo.h only for that. The rename-then-discard trick is the part that must stay exactly as it is, so two parallel benchmark runs still share one cache without corrupting it.

I'll move the function into a shared benchmark support header as corvex::bench::largeData(). Both benchmarks will include that header instead of demo/demo.h. Here, workFolder() will iterate the shared cache, and the other benchmark's Periods constructor will copy from it. The new support file needs the demo include and probably <unistd.h> for getpid, and the build for both benchmarks has to see it. Behaviour should be unchanged: the same cache path and the same links or copies into each private work folder.